Setting up the progress line of a run is awkward and easy to get wrong. A caller that counts something other than one image per day, such as the NetCDF export counting days, has to start progress and then overwrite the totals and labels by hand. The tests fill in the fields one by one without starting progress at all. Code outside the progress calls can also read or change the running counts directly. What is wanted is that everything the line counts is given once when progress starts, and that callers can still ask how many months failed.

Today start_progress sets the stream, terminal mode, width and months_total, and adds one image per day of each month onto images_total. That field starts at zero, so the sum only comes out right if progress is started once. run_term_netcdf calls start_progress and then replaces items, images_total and image_bytes with its own days, day count and bytes per day. The test helper three_months skips start_progress and assigns errors, terminal, width, months_total, images_total and image_bytes itself. In Progress, these settings sit beside the running counts (months_done, images_done, images_drawn, first_drawn, drawn, up_to_date, failed), and the comment on the mutex says it guards "everything below". Nothing in the type marks which fields are set once at the start and which need the lock.

I want what is counted passed in as one value at start. I'll make a small struct holding the label, the total and the bytes of each unit, and give start_progress a default argument of that type. Existing callers that count images then need no change, and the NetCDF run and the tests can pass designated initializers. I also thought about keeping the flat fields and adding a setter to call after start. That still splits setup across two calls and leaves the direct writes possible, so I'm not doing it. For the total I'll use -1 to mean "one per day of the months". start_progress first resets the total to zero and then sums days_in_month. This keeps the old default, a run that really has zero units still gets zero, and starting progress again no longer adds onto an earlier sum.

progress_line, note_image, note_kept, note_month and finish_progress then read and write through counts and units, and their output stays the same. progress_line still shows a MB/s rate when the bytes per unit are above zero and images/s otherwise. Because units.each is unsigned, as image_bytes was, the cast to double stays. Other code should no longer reach into the counts, so I'll add months_failed, which takes the lock and returns the failure count. Some caller probably reads progress.failed today to choose its exit status. That use needs a look and should move to this call.

For the edge cases: the first_drawn and images_drawn logic is untouched, so a rate still needs at least two images drawn and a positive elapsed time. images_left is still clamped at zero when the units done exceed the total. That can happen when a caller's total is smaller than what note_kept adds, so the clamp still matters with totals set by the caller.

Other places must change too. run_term_netcdf should pass its units at start instead of assigning them afterwards. The three_months test helper should build Progress through start_progress with a width of -1 for plain lines, while still setting now and start itself before the call. Every other caller of start_progress and every reader of the old flat fields needs checking, because any remaining direct use of images_done, failed or items will stop compiling.

The tests should keep the existing expected lines of three_months exactly, so the output is shown not to change. They should also check that the default units give one image per day of the months (92 for July to September), and that a total given by the caller, such as the days of the NetCDF run, is used as given, along with its label. Finally, months_failed should report the number of months ended as failed.